When an older settings database still holds an account password in the clear, loading it always moves that password into the Secret Service, or into memory for the run, and then blanks the column. It does this even for accounts the user chose not to save. An account whose save flag is "0" should have its old clear password wiped from the file and not put into the keyring. The user's choice not to store the password should hold for migrated data too.

Today `LoadAccountState` reads the clear-text "parola" or "parola_i" column and passes it to `takeOverClearPassword`. That function returns early on an empty string. Otherwise it calls `keepPassword` with the key, turns on secure delete, blanks the column and returns the text. None of this checks `AccountSaveFlag`. So a legacy database with `flg_kaydet` or `flg_kaydet_i` at "0" still ends up with the password stored in the Secret Service under the user/client-code key. That contradicts the flag. The later `passwordOf` lookup is already guarded by `AccountSaveFlag != "0"`, so only the migration path ignores the choice.

The fix is to pass a boolean into `takeOverClearPassword` and call `keepPassword` only when it is true. The wipe and the return of the text happen either way. Making the wipe conditional would be wrong, because the file should not keep a clear password in any case. I keep returning the clear text so this run can still use the password the user once typed. Only persistence into the keyring depends on the flag. Both call sites, the regular account and the "_i" account, pass `AccountSaveFlag != "0"`, matching the existing guard. I compute the flag before the call, since `saveFlagOf` already runs first.

A test should set `kullanici_adi`, `parola`, `ckey` and `flg_kaydet = '0'`, then reset state and load. It should check that "parola" is empty, that a secret lookup for that key returns NotFound, and that the old string no longer appears on disk. The existing test for the save-flag-on case should still pass unchanged.